Saving substitution slips as PDF builds the suggested file name from the program folder plus a Chinese name through narrow std::string conversions. On Windows the narrow encoding is not UTF-8, so the suggested path can come out garbled. The suggestion should keep the folder and the name intact on every platform.

In the PDF branch of outputSlips, the suggested path is made by converting a QString ("代课单-" plus today's stamp) to std::string with ss, appending it to ctx.programDir, then turning the result back with .string() and QString::fromStdString. On Linux the narrow encoding is UTF-8 and this works. On Windows path::string() uses the ANSI code page, so a program folder or name with characters outside it can be mangled in the file dialog. The rest of the UI is moving to a shared pair of conversions: fspath from QString to a path, and qpath from a path to QString. I use those here too, rather than a local u16string round trip like the one the timetable code carries, so every caller converts the same way. The ".pdf" suffix becomes a QStringLiteral so the whole name is built as a QString before it is converted once.

This file probably needs to include the header that declares qpath and fspath, if it doesn't already. A test should check that a program directory with non-ASCII characters produces a suggestion equal to the native folder plus "代课单-<stamp>.pdf", character for character.